In the item form, a Number or Integer field can hold text that is not a number, and pressing "Ok" just stores it without saying anything. Instead, "Ok" should refuse it, name the field, and clearly highlight the bad entry. The highlight should go away as soon as the user edits the text. This keeps the user from silently losing data.

Today LineEditor serves the Number, Integer and String rows. It caps the text at CEntryForm::kLineLimit, and setValue puts the text in and moves the cursor to the start. It has no way of showing that its content was refused. The dialog is about to check rows with unreadableRows before it stores anything. When a row fails, refuseUnreadable needs to flag its editor through the CFieldEditor interface with setMarked and isMarked. So LineEditor has to implement both.

I keep the flag as a dynamic property on the QLineEdit rather than in a member variable. The border and background come from a per-widget style sheet, set when marking and cleared when unmarking. An early return skips the work when nothing changes. The mark must clear on setValue, so a newly loaded item starts clean. It must also clear on textEdited, which fires only on user edits and not on programmatic setText.

OnOk unmarks every editor before it checks, so a field that is still wrong gets marked again. A test should type letters into a Number field, press Ok, and assert that the dialog stays open and the field is marked. Then it should type one key and assert that the mark is gone.